Turning stored MSysQueries rows into query rows happens inside this file's ToQueryRows, which the export code uses for views. The query executor needs the same conversion now that saved queries can be run. Both should share one conversion with the same column layout and the same Corruption errors, so the two cannot drift apart.

Today ToQueryRows walks each stored row. It returns Corruption if a row has fewer than 7 values, or if Attribute (column 1) does not read as an integer. It reads Name1, Name2 and Expression from columns 3 to 5 as optional text, with null becoming nullopt. Flag comes from column 6, but only when it reads as an integer. That knowledge of the MSysQueries layout belongs with the rest of the QueryRow handling in jet::sql. The new SELECT executor reaches saved queries and probably needs exactly this mapping. So I am moving it there as QueryRowsFromStored, declared in the header with the other QueryRow functions; that header now needs value.h for Value.

ToQueryRows stays as a thin wrapper so its callers here, like CreateViewStatement, stay the same. I prefer this to having the executor call this file's helper, since jet::sql should not depend on export code. The moved code must keep its behaviour exactly: the 7-column minimum, the two Corruption messages, null text becoming nullopt, and a non-integer Flag left at its default. Tests should pin down a short row, a row without Attribute, null names, and a Flag that is not an integer.